Headers are grouped loosely under analysis, config, costs, reports and common, with no split between the UI-free engine and the Qt desktop and CLI layers. Log-file handling sits with session analysis, and general helpers like formatting sit under costs. The sources should be arranged by layer and concern so dependencies stay clear and the core can be built and tested alone.

The session builder's implementation includes its own header and its collaborators by short paths such as "analysis/log_format.h", "config/warnings.h" and "costs/formatting.h". These mix concerns. Log parsing and warnings are log-file concerns, not analysis or configuration. Formatting is a general helper, not a cost calculation. I am moving everything engine-side under a core/ root, split into analysis, logfile, costs, common, model, settings, reports and app, with ui/ and cli/ as siblings. In this file that means the session builder, analysis run, service identification and dial tariffs headers get a core/ prefix. log_format and warnings move to core/logfile, and formatting moves to core/common. I keep the includes alphabetised.

I am not touching any logic here, only paths. Every other includer has to follow the same moves: the tests, the reports, the CLI commands and the desktop code. A new core/model layer takes the service-number lookup out of service_identification, so costs code no longer depends on analysis. That move probably needs a look to confirm this file doesn't call those lookups. The real check is that every target still compiles and the existing session-builder tests pass unchanged.